Every draw re-sends the render target, vertex array, fixed GL states and texture bindings, even when the device state is unchanged since the previous draw. Consecutive draws with identical state should skip that redundant GL work, and rendering output must stay exactly the same.

Right now PrepareDraw calls BindTarget, binds vertexArray_, runs ApplyRenderStates and BindTextures into a local kinds array, then picks a program and calls glUseProgram, all unconditionally. The device already bumps stateVersion_ on changes, so I can compare it against an appliedVersion_ and skip the whole block when they match. Starting appliedVersion_ at 0 while stateVersion_ starts at 1 forces the first draw through. The texture kinds must outlive a single call, so they become the member boundKinds_, which UseProgram still reads on every draw. If BindTarget fails, I return before recording the version, so the next draw retries. I also drop glUseProgram here and intend UseProgram to issue it itself, which still needs a careful look.

The danger is GL state changed behind the cache. ReadPixel rebinds framebuffer 0 after reading, so it has to bump stateVersion_. Any other path that touches bindings outside the state setters probably needs the same bump, and I should check for them. Tests should show that two draws with no state change in between issue the target and texture binds only once. A state change, or a ReadPixel, between draws should force them to be sent again.